The zip extraction tests build their archives with a set of helpers that live inside the test file's anonymous namespace. These helpers describe files, folders, symlinks, encrypted members and large runs of generated zeros, and write them out with libzip. Because the helpers are private to that file, no other test can make a zip archive without copying them. I want this archive-building support available to any test in the suite, with names clear enough to stand alone, and the extraction tests should keep building exactly the same archives as they do now.

Right now the extraction test file defines a Member struct with a Kind of File, Folder or Link, a name, data, an encryption method, a password and a stored flag. Alongside it are small constructors named file, folder, link and encrypted. There is also a Zeros state with the zerosSource callback, which streams zero bytes so that gigabyte runs never sit in memory, plus addMember and makeZip. makeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member, then adds the zero runs at deflate level 1, closes the archive and returns the path. Nothing is wrong with how they behave. The problem is where they live: in an anonymous namespace, so other tests that need archives, probably catalogue import tests, would have to duplicate them.

I am moving all of this into a shared support header next to scripted_prompts.h and temp_folder.h, and including it as support/test_zip.h. That gives it the same home as the other test support code. Because these names will now be visible across tests, the short ones become a problem. file, folder and link are generic enough to collide or read ambiguously once they share pochetto::test with everything else, and link in particular can clash with the POSIX link() function. So I am prefixing them: zipFile, zipFolder, zipLink, zipEncrypted, and ZipMember for the struct. makeZip already says what it does, so it keeps its name. The assertion-heavy bodies of addMember and makeZip carry over unchanged, so their behaviour stays the same.

I considered turning this into a class-based builder. I decided against it, because the current free-function style with brace-initialised member lists reads well in the tests and keeps call sites almost unchanged. Compiling the helpers into a separate support .cpp is possible, but that depends on how the support library is built, which still needs a look. Either way, zerosSource and addMember should not be exported carelessly. In a header they need inline linkage or their own internal namespace, so that several test translation units can include it without ODR clashes.

There are a few details to keep straight. addMember uses ASSERT_* inside a void function, which gtest allows. makeZip uses EXPECT_* because it returns a value, and that distinction has to survive the move. The Zeros runs are owned by unique_ptrs that must stay alive until zip_close, because libzip reads from the callback at close time. The moved code must preserve that lifetime. The `<cstring>` include for memset belongs with the helper, so I can drop it from the test file. The test file still includes `<zip.h>`, since it uses ZIP_EM_AES_256, ZIP_EM_TRAD_PKWARE and raw zip_open calls directly. readFile stays local because only this file uses it.

In the test file itself, every call site switches to the new names. That covers the film archive, the four-film replacement table, both encrypted tests, the hostile-member vector (now std::vector<ZipMember>, and its loop variable), the many.zip zero-bomb case and the damaged-archive case. Some lines need reflowing for width after the longer names.

No new test is needed. The existing suite is the check. Every extraction test should build identical archives and give identical results. Stored members must still be reachable byte for byte in the damaged-archive test, the classic PKWARE lucky-password search must still work, and the zero-bomb limits must still trip. If another test file later includes the header, that will confirm the helpers link cleanly when shared.